When a spreadsheet export has been written but nothing opens it, the user gets no sign that the workbook exists or where it is. This happens when the environment switch keeps the spreadsheet program closed, or when no LibreOffice is installed and the desktop cannot open the file either. The user should be told, in the status bar, that the workbook was written and where. Support also has no record of which program opened a workbook, or whether the export was written at all. These should appear in the file log so a failed export can be traced afterwards.

Today OpenInSpreadsheetProgram returns silently when SpreadsheetDisabled() is true. Off Windows, it tries libreoffice and then soffice through QStandardPaths::findExecutable and QProcess::startDetached. If neither starts, it calls QDesktopServices::openUrl and ignores the result. ExportSpreadsheetFromTable also throws away the return value of ExportSpreadsheet. So whether the workbook was written, and where it went, disappears in every one of these paths.

I'll build one message, "Workbook written to " plus the path, and pass it to ShowStatusText from Prompts.h. It is shown in two cases: when the program is disabled, and when openUrl reports failure. I'm not adding it when LibreOffice starts, because the user then sees the file itself. On the desktop fallback I only show the text when openUrl returns false. A true result means something took the file, so the status text would be noise. The Windows shell branch keeps its current behaviour.

For diagnosis I'll use qCInfo with FilesLog from LogCategories.h, the same category the settings file logging uses. The log records which executable opened the workbook, that no LibreOffice was found and the file is going to the desktop, and whether ExportSpreadsheet succeeded, using SpreadsheetExportPath(DataFolder). Logging at info level rather than warning fits the other link and file messages.

A test should pin down two things. A call with nothing on PATH leaves exactly one status text naming that path. A later call after installing a fake libreoffice adds none. Waiting for that program's log before checking the scripted prompts keeps the check deterministic.